Several dialogs check a typed entry when the user leaves the text box, and refuse it with a correction. Each one does this with its own hand-written focus handling, and the copies have drifted apart. The fuel type dialog's stoichiometric ratio box, the analog input scaling boxes, the AFR table parameters and the QERO parameter boxes each guard against re-entry, ignore window or popup focus changes, and pull the focus back in their own way. I want one shared behaviour for "check on leaving, keep the focus on a refused entry", so that these dialogs act the same and stay the same when it is fixed.

Today frmFuelType installs itself as an event filter on txtStoichRatio. In eventFilter it reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. It sets m_validating, calls txtStoichRatio_Validate, which writes back the corrected text from m_logic.validateRatio and returns keepFocus. If the entry is refused, it queues a zero-delay QTimer to put the focus back in the box. A separate checkFocusedBox covers Enter pressing OK, and also Upload, while the box still has the focus. That path skips the check if the box is hidden or another widget holds the focus. The same skeleton of re-entry flag and reason filter appears again in frmAnalogInScale, frmAFRTable and QEROParamsPanel, though frmAFRTable lets the focus move on instead of pulling it back. Each copy is slightly different, and that is the real problem.

I am pulling this into a FocusValidator object that the dialog owns. A dialog registers each line edit with watch(), passing a function that takes the typed text and returns the checked result. That result is the corrected text plus whether to keep the focus. The validator does the filtering, the guard and the refocus once. I keep txtStoichRatio_Validate as a thin call to m_validator->check(txtStoichRatio) so existing callers and tests that drive it by name still work. cmdOK_Click and cmdFuelTypeUpload_Click call m_validator->checkFocused(this) in place of checkFocusedBox. After that, eventFilter, checkFocusedBox, m_validating and the QFocusEvent and QTimer includes can go from this file, and the header needs the matching member changes. Subclassing QLineEdit was the other option. That would change the widget types the dialogs build and that tests look up by object name, so a helper that watches plain edits is less disruptive.

The edge cases I must carry over are these. A message box stealing the focus must not re-trigger the check. Switching windows or opening a popup must not count as leaving the box. checkFocused must only act when the watched box is the dialog's focus widget, and the old code also required it to be visible. The other dialogs need more. The AFR table callbacks show the prompt and store the value themselves. QEROParamsPanel wants the When::Edited mode plus fill() for programmatic text, so the text it sets itself is not treated as an edit.

Tests should pin down several things. Tabbing out of a refused ratio replaces the text and returns the focus to the box. An accepted ratio lets the focus move on. Pressing OK with a bad ratio still focused leaves the dialog open and does not apply the choice. Upload is likewise skipped in that case.